In the new-account dialog, pressing Enter should always mean "Nueva", as in the other dialogs. Today the default role can move to another button such as "Salir" once it takes focus. Enter should not quietly act on a different button than the one marked as default.

Right now panNueCue only calls setDefault(true) on Command6. Inside a QDialog, though, every QPushButton is auto-default. So when Command2 ("Salir") gets focus, it becomes the default for as long as it holds focus, and Enter would probably fire it instead of "Nueva". The same setDefault(true) pattern appears in panNueIngreso, panAbreBase, panNueCaja, panselCuenta, panConfigAuto, panPerMov and probably panBuscar. I am moving them all onto one shared helper, ui::makeOnlyDefault(dialog, button), in ui/common/DefaultButton.h, rather than clearing autoDefault by hand in each dialog.

The helper is called after both buttons exist, so that it can treat every button in the dialog. Whether it reaches buttons that are created later still needs a look. A test should focus Command2, press Enter, and check that Command6 is still the default and that Command2 has not become the default.